Message boxes, file dialogs and menus in the editor app show their text in Qt's default application font rather than the font the editor dialog uses. That text is Japanese, so it should use the editor's font too. This also means one font gets loaded instead of two.

In the EditorApp constructor I point QSettings at the settings folder, call ui::installFontSubstitutions(), and set the window icon and desktop file name. I never set an application font. Anything that doesn't get a template font of its own therefore falls back to Qt's default. That covers message boxes, file dialogs and menus. The editor dialog presumably builds its font from its template through ui::dialogFont, so the app ends up loading a second font, and the Japanese strings in those other windows may render with a poorer face.

The fix is a QApplication::setFont call, using ui::dialogFont fed with res::kEditorTemplate.fontFace and fontPointSize. Reusing the editor template's face and size keeps them in one place, so I don't hard-code a second copy. The call goes after installFontSubstitutions so that substitutions already apply when the font resolves. I still need to check whether widgets that set their own template font keep overriding the app font as expected. A test should check that QApplication::font() matches the editor template's face and point size once construction finishes.